The temporary folder, environment override and file helpers exist only inside the pipeline tests' support header. So the CLI tests keep their own scratch folder, set the registry variable by hand, and list files themselves. Those helpers should be shared by every test suite, so each suite stops duplicating them. The pipeline tests should behave exactly as they do now.

Right now the pipeline test support header declares TempFolder and ScopedEnv in namespace testing_support. ScopedEnv takes two const char* arguments, so callers that pass a folder path write folder.Path().c_str() or folder.File(...).c_str(). The CLI tests can't reach these helpers. They use a ScratchFolder, hold the registry in a unique_ptr, and set KESTROVA_REGISTRY_DIR with setenv that is never undone. Several fixtures also build the same per-channel sample vector out of GetSample loops.

I'll move the folder, environment and plain-file helpers into a separate testsupport area with their own headers. That area is the right home rather than the pipeline header, because it is meant for plain helpers that any suite can use. The namespace becomes testsupport. The pipeline header keeps the WAV, signal and engine helpers, and it gains a ChannelSamples helper. ScopedEnv should accept a std::string, so callers can drop .c_str(). I still need to check that a way to unset a variable survives, since the old nullptr path removed it. In this file the only edits are the includes, the namespace and the two ScopedEnv calls. The TMPDIR redirect and the TempFileDenied case with a missing folder must still pass, and nothing may be left in the temp folder afterwards.